When the main window opens, it looks for database servers behind every network drive, one server after another, on the UI thread. Each server is tried on port 6262 and then on 2001. If a server is switched off or sits behind a firewall that drops packets, every connect waits out its time-out, so the window hangs before it even appears. The lookups and probes should run beside the window, and several servers should be probed at once. The window should show progress while this happens. The final results must still be per server and in drive order, just as the sequential discovery produced them.

Today DiscoverServers walks the remote drives, splits each UNC path into a server name and skips duplicates. For each new server it resolves the name with HostNameToIP, then calls probe on 6262 and falls back to 2001, setting LAN_PORT to 0 if both fail. TForm1::GetServerInfo calls it directly, so every time-out blocks the event loop. The drive walk is cheap, because it only reads link texts. The expensive part is the resolution and the two connects per server.

I am going to split discovery in two. PlanDiscovery fills the TServerInfoList with placeholder records and returns a list of server and share pairs. ProbeServer resolves and probes one server and returns a finished TAdsServerInfo. DiscoverServers stays as a synchronous composition of the two, so existing callers keep working. Planning stays on the UI thread. A ServerProbes object runs the plan on a number of worker threads and emits progressed and finished. The form copies the results back by index once finished arrives. Until then it disables the write button and shows progress. I prefer this to simply moving the whole DiscoverServers call into a thread, because the list stays in plan order and the form still owns it. Results indexed by plan position keep the output deterministic however the workers interleave.

The edge cases are these. There may be more workers than servers, or exactly one worker. An empty plan must still emit finished; otherwise the form would wait forever. Several probes that end together may be coalesced into a single progressed signal, so the test can only bound that count: at least one, at most one per server. Many threads share one engine, and connects that succeed must mix with connects that are refused right away. The end-to-end tests now construct the form and then have to wait until discovery is done before they check the preview or click the button.

In the unit test I build twelve loopback hosts on a FakePlatform, with StandinServer listening on 127.0.0.64:6262 and 127.0.0.67:2001. I run the plan with 1, 3 and 26 workers. Each time I check that finished fires exactly once, that isDone is true and running is empty, and that results match the plan size. Each result keeps its ServerName and its literal LAN_IP, reports 6262 only at index 4 and 2001 only at index 7 with AVaible set, and 0 everywhere else. A final case checks that an empty plan still finishes.